In the plot CSV import window, opening the file dialog and then cancelling with "Anuluj" does not put things back. The lines already read are cleared, and the file row keeps showing whatever file the selection last passed over, so the load gets disabled. Cancelling should leave the lines, their file, the farm number and the enabled buttons exactly as they were before the dialog opened.

Today TReadCSV::b_fileClick clears Memo_lines before it opens the dialog. Its passed-over callback calls chooseFile for every real file the selection touches, and that callback rewrites the file row and the button states. When the dialog returns an empty path, nothing restores any of this. The practice-file dialog, TReadCSV_pr, already saves the path, the farm number and its visibility by hand and puts them back on cancel. The summary dialog, TReadCSV_ob, has the same gap as this one. So rather than copying that by-hand code twice more, I'll move the saving and restoring of the file row into CsvImportDialog, with shownFile and showAgain. Those also carry the farm number's stylesheet, since the row's look can probably change with the file. Each dialog then keeps only its own extra state: here that is the memo text and the b_read and b_load enabled states.

The test should pin down the real path a user takes. Read the sample file, then open the dialog and emit currentChanged on another sample file. Check that b_load really went disabled, which shows the selection passed over it. Then reject the dialog. After that, the memo text, Edit_path and the farm number "123456789" should match the state before the dialog opened, and both b_read and b_load should be enabled again.